When a source fails to join, its row should report failure right away. The rows that did join should not report success until the saved file has been checked, because a save that fails later would turn them red anyway. The join tests still expect row results in source order (for example 0, -1, 0), so they no longer match this reporting. They need to expect the failed row first, with its failure message read from that first row end.

Right now `failedSourceEndsRed` and `failedInsertLeavesTheDocumentAsItWas` compare `rowResults(rec)` against lists in source order. They also read the failure message from the row end at the failed source's position: index 1 in the first test, index 2 in the second. That assumes every row ends in the order the sources are walked. With the new reporting, a failed source ends its row at once, and each joined row waits until the saved file is checked. The save-failure path in `joinFiles` already ends every `Joined` entry together after the save. So the sequence of row ends becomes the failures first, then the joined rows.

I am keeping the tests' structure and only updating the expectations. The first becomes -1, 0, 0 and the second -1, 0, 0, 0, with the message read from `rowEnds().at(0)`. The other checks stay the same: the message prefix 合并文件失败。 plus the path and （, the last step's result of -1 and matching message, and the markers or paragraph checks on the output. Those are what prove the failed source left nothing behind. I am also adding a short comment saying why the order differs from the source order, so it does not look like a mistake.

The case-driven test elsewhere needs the same change: build `expected` by prepending -1 for broken sources and appending 0 for the rest. It should also print the row-end messages when the comparison fails. With several failed sources in one run, prepending puts them in reverse source order. That test only compares results, not messages, so the order among failures does not matter there.